The GUI host has three rough edges. An out-of-memory failure while handling input or a main-window message, including a toast from the plug-in, can escape the window procedure and unwind into whoever sent the message, even into the plug-in. The host should drop that one message, beep, and keep running. It also looks up the default plug-in path even when --plugin is given. When it cannot read its own path, it fails with a confusing error. It should name the real problem and suggest --plugin. Finally, when the window cannot accept toast requests, startup should fail clearly.

Today `MainProcedure` does all the work inline: the toast message, layout, menu commands and script steps. `InputProcedure` calls `SubmitInput` directly on Enter. Both build strings, the transcript line in particular. If an allocation throws, the exception leaves a `CALLBACK` function and travels back through `DispatchMessage` or through the sender. For a toast, the sender can be the plug-in's own call. Unwinding through another module's frames and through the system's message dispatch is not something I want to rely on. A failed allocation should cost one message, not the process.

The main window gets the narrowest fix that covers every path. I move the existing body into a plain function, `HandleMainMessage`, and make `MainProcedure` a thin wrapper. The wrapper calls it inside a try, and on any exception it beeps with `MB_ICONERROR` and returns 0. I could put try blocks around each allocating branch instead, but any branch I missed would keep the bug. Wrapping once keeps the body readable. Returning 0 fits the toast path, where 0 already means "not shown". For other messages it just ends the handling. The input line gets the same treatment locally around `SubmitInput`. It still returns 0 afterwards, so Enter never reaches the edit control's default handling.

The toast-reading code elsewhere no longer decides "is this the plug-in's own request" from a parsing flag and `InSendMessageEx`. It now watches sends to a specific listening window, with a `WH_CALLWNDPROC` hook that records the last toast send and whether this thread made it. So `ReadToastRequest` now takes the window, and I pass `window` through. The host must also register its main window as the listener once it exists. I call that right after `CreateWindow` succeeds and before `ShowWindow`, so no toast can arrive before it is in place. If registering fails, probably because the hook cannot be installed, I stop with a clear message. The alternative is a window that silently ignores every toast.

On the command line, `path` is currently set to `DefaultPluginPath()` before the arguments are parsed. That makes a wasted call when `--plugin` is given. Worse, an empty default flows into `PluginLibrary` and comes out as "Cannot use : …". I now track whether `--plugin` was seen and only compute the default afterwards, when it was not. If that yields an empty string, I fail with a sentence saying the program's own path could not be read and pointing to `--plugin PATH`. An explicitly given empty path still goes to the loader as before, and its error applies.

Edge cases: the catch inside `MainProcedure` also swallows exceptions from `DefWindowProcA`'s callers nested inside it, which is acceptable. The beep itself allocates nothing. A `bad_alloc` inside the nested message loop of a modal call still ends at the innermost procedure, which is the goal. `ToastProcedure` in the console host gets the matching guard, so both hosts behave alike.

Tests should pin down a few things. With large allocations forced to fail, a toast sent to the host's window returns and the process survives. The plug-in's display call still returns its usual value. A request posted, or sent from another thread with a forged record, is not read as the plug-in's own. The replaced `operator new` and the other-thread helpers in the test file look built for exactly this.